The test for sending a write during a video block lets the sensor's held answer run out on a fixed 0.15 s timer. That makes it depend on timing, not on order. The test should keep the block held until the write has been requested, then let the rest of the block go out. This checks that the write waits and the video resumes at once.

Right now ASendDuringAVideoBlockLosesNothing calls Hold on CMD_READ_VIDEO64 at step 9 with a 0.15 hold. When holdingAnswer becomes true, it clears faults and clicks MAIN_SEND. Whether the write lands while the block is really still in progress therefore depends on the click coming before that interval ends. On a slow or busy machine the hold may end first. The test would then pass without ever testing a write in the middle of a block, or fail for no real reason. I'll pass -1.0 so the answer is held until released, which I take to mean "indefinitely". I still need to check that Hold treats a negative value that way.

The release has to come after the write is queued but inside the same step. So I arm a test::When that fires on the next check and calls releaseHeldAnswer, and then I click MAIN_SEND. The rest of the block flows while the write waits. The MEASURE step and the EXPECT_LT on FromWriteTo(CMD_MEASURE) below 1.0 stay as they are. They still check that the video resumes promptly after the write.